A closed sentence with no free variables cannot be split across workers today. It is always refined as one problem. It should be possible to cut it over the box of its outermost quantifier, settle it from the verdicts of the parts, and let the parts be refined by other processes. When a process fails, the result should be reported as partial rather than wrong.

Right now BRIX_Problem describes only pieces of B for a problem with free variables. refinePieces runs them with problem.threads threads through a local RefineAll, and Gather merges them. This assumes every piece contributes boxes. A closed sentence only has a verdict. For it, EXISTS is true when some piece is true and false when every piece is false, and FORALL works the other way round. So I am adding sentencePieces and sentenceForall, which let the gathering take its own path. I am also adding a std::function runner, so a program can hand the queue to other processes instead of refineQueue. A null runner keeps the thread path. A process that dies is counted in piecesLost, and that piece stays open.

The cut applies only when the outermost node is a classical quantifier. A Boolean combination at the top is refined whole. A part that lies outside the quantifier's box must be refused. A test should check both of these.